When items are disposed of into a zip archive, the main window gives the user no view of the work. It does not show progress, it does not name the archive being written, and archive errors do not reach the user through the window's own prompts. The archiving step should report progress on the main window, show the target archive's file name, and surface failures as error dialogs.

Today TForm1 is handed a ready-made ArchiveWriter through MainWindowServices::archive and passes it straight to Disposal. Because that writer is built outside the window, it has no way to drive the form's progress display or raise errors through m_services.prompts. I want the window to build the writer itself. The services struct will carry a const ArchiveStore& archives instead. From that, plus the file system, shell, clock and locale, the form constructs a ZipArchiveWriter wired to a ZipProgress that reports on *this. Every place that fills in MainWindowServices then needs updating to supply an ArchiveStore. Holding both objects in unique_ptr members follows how the form already owns m_run and m_disposal.

Order matters here. ZipProgress is created first, because the writer takes it by reference. Its name callback reads m_archiveWriter, so that callback must only run once the writer exists, which is probably true because progress is only reported during a write. Members are destroyed in reverse declaration order, so m_disposal goes first, then the writer, then the progress, which keeps every reference valid. The name is the part of lastArchive() after the last backslash. A path with no backslash comes back whole, and an empty path gives an empty name. Tests should check that the progress label shows just the file name, that a write failure reaches prompts.showError, and that Disposal archives through the window-owned writer.